Two benchmark tools, the map-time measurer and the startup-time measurer, each carry their own identical copies of a median helper and of the code that sets up a fresh temporary home for the runs. Only the directory name differs. Keeping them in step by hand invites drift. Both tools should share one implementation and behave exactly as they do today, each still getting its own distinctly named temporary home.

Right now this tool defines a median template that sorts a copy of the values and, for an even count, averages the two middle ones. It also defines makeHome, which runs mkdtemp on a /tmp/snoetjesmal-maptime-XXXXXX pattern, exits with status 2 if that fails, makes a runtime subdirectory with mode 0700, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. The startup tool has the same two functions, with only "startup" in place of "maptime". I plan to move both into a shared header, benchrun.h, and include it from each tool. Since the suffix is the only thing that differs, the shared makeHome takes it as an argument, so the calls become makeHome("maptime") and makeHome("startup"). I prefer that to giving the header two hard-coded variants or letting each tool keep a thin wrapper.

The header has to carry the includes these helpers depend on: algorithm, vector, string, the mkdtemp, mkdir and setenv declarations, cstdio and cstdlib. Because both tools include it, the definitions need to be inline, or templates, so that linking more than one unit still works. That is probably moot for two separate executables, but it is cheap to do. The build setup still needs a look so the header is found from both tools. To check the result, I'd confirm that the directory names still come out as snoetjesmal-maptime-… and snoetjesmal-startup-…, that the environment variables are set as before, and that median gives the same answers for odd and even counts.